When two windows follow the same fuel log, each refresh rewrites the serials it finds with the same bytes. The other window sees the file change and refreshes, which writes again, so the two windows ping-pong for ever. A rewrite that leaves the bytes identical should refresh nothing, while a real change should still be shown.

Today the follower decides whether to refresh by comparing the file's current stamp with `shown_`, the stamp the list last showed. A second window's `refreshLog` rewrites the serials it finds. The bytes are the same, but the write changes the stamp once the clock has moved on. So `fileChanged` sees a new stamp and refreshes, and that refresh writes the file in turn, and the loop never ends. Checking the stamp alone cannot tell a rewrite apart from an edit. I will keep a digest of the bytes next to the stamp, through `fileDigestOf` and `shownDigest_`. When the stamp differs but the digest matches, I only take on the new stamp through a small `remember` helper and skip the refresh. The digest is optional because an unreadable file gives nothing, and that case should probably still go down the normal busy and retry path rather than count as unchanged.

The test runs five rounds. Each round is a second-window refresh, a clock tick and a watched-file event. Afterwards it expects zero refreshes and unchanged log bytes. It then appends one entry and expects exactly one refresh showing four rows, so real changes still get through.